Opening a database connection has no limit on how long a query may wait, so a hung server or a dropped network stalls the caller indefinitely. Text escaping also assumes the server's default sql_mode, and it breaks when the server has NO_BACKSLASH_ESCAPES or ANSI_QUOTES enabled globally. Callers need a configurable per-read/write time limit with a sensible default, and a session mode they can rely on.

Right now fr_sql_init sets only a fixed 10-second connect timeout. After it connects, a read or write can block without limit. It also inherits whatever sql_mode the server has. Our escaping uses backslashes and quotes text in single or double quotes. So NO_BACKSLASH_ESCAPES makes the escaping wrong, and ANSI_QUOTES turns double-quoted text into identifiers. I'll give fr_sql_init a trailing `timeout` parameter that defaults to FR_SQL_DEFAULT_TIMEOUT (60, the DB_TIMEOUT default), so existing callers keep compiling. I'll set the read and write timeouts only when it is above 0. The connect timeout becomes the same value, capped at 10 seconds.

A timeout leaves the connection gone. Silent auto-reconnect would drop the session mode and any transaction, so I'll turn MYSQL_OPT_RECONNECT off and document that callers must open a new connection. Rather than replacing the whole mode, I'll strip the offending names from @@SESSION.sql_mode with a REPLACE chain. That chain must include the combined modes (ANSI, ORACLE, POSTGRESQL, MSSQL, DB2, MAXDB) that would bring ANSI_QUOTES back. If that statement fails, I'll refuse the connection with an error. Tests should pin down quoted text round-tripping under a hostile global mode, and a stalled statement failing within the timeout.